The test that feeds bad matrices to the tracker is hard to read and extend. Every row spells out all three arguments even though it changes only one, so the actual fault is buried among repeated good frames and feature lists. The null-array cases sit in a separate loop outside the table, and the cleanup of the by-reference row needs a const_cast. I want each bad-input case to state only which argument it spoils and with what, with the null-array cases as ordinary rows beside the others, so adding a case is one short line.

Today TypesAndShapesAreRefused builds a const array of rows, each owning three OwnedVariant values for image_a, image_b and features plus an expected message. Every row repeats frame_matrix(frame_a), frame_matrix(frame_b) or points_matrix(points) for the arguments it does not touch. Because the array is const, the by-reference row's vt has to be reset through a const_cast so its owner does not try to free the stack cells. After the table comes a second loop that copies three good variants, nulls the parray of one of them, and expects null_matrix. That loop reports failures only by an index, not by a name.

The underlying issue is that a row really varies one argument. So I want the row to carry an argument position (0 and 1 for the frames, 2 for the features) and a single replacement variant. The three good arguments are built once in a good array, and a small pick lambda returns the replacement at the chosen position and the good variant everywhere else. The lambda returns VARIANT by value, a shallow copy, which is fine because refused only reads its arguments and ownership stays with the row and with good.

I could keep the separate null loop, since its copy-then-null trick already works. But it is exactly the kind of case the table should hold, and as table rows the null cases get names like "no first frame" in failure output. For that I need an OwnedVariant that holds an array type with a null parray. I'm writing it as OwnedVariant(nullptr, VT_UI1) for the frames and OwnedVariant(nullptr, VT_R8) for the features. I still need to check whether such a constructor exists, and add it if not. Its destructor must also tolerate a null parray.

The element type matters. ChecksComeInTheirOrder suggests the checks run in a fixed sequence. If the null variant carried the wrong type, the type check might fire first and produce invalid_type instead of null_matrix. So the frames use VT_UI1 and the features VT_R8, matching what good calls pass. The empty-features row can now use a default OwnedVariant() directly instead of a named local, leaving byref as the only local that needs setup.

Once the array is no longer const, the byref cleanup can go through cases[2].replacement.get() without a const_cast. It stays at index 2, "features by reference", and must still run after the loop so the refusal is actually exercised with the dangling-looking pointer in place. The loop variable becomes a non-const reference because the rows are mutable. The over_capacity check, the capacity-is-the-limit call, and the configure call after the table are unchanged.

The test should still pin down that each spoiled argument, and only that one, yields the exact expected message: invalid_argument for an empty variant, invalid_type for wrong or mismatched element types and by-reference arrays, image_dimension and feature_dimension for wrong ranks, too_many_features one past capacity, feature_format for three columns, image_size for a transposed first or second frame, and null_matrix for a missing array in each of the three positions. The follow-up check that exactly capacity points succeeds stays as the boundary companion to the over-capacity row.